When a TFileStream is opened with fmCreate on a path that does not exist yet, the new file gets the same fstat-and-truncate handling as an existing file, even though it was just created empty. Only a file that already existed should be emptied, and only once the exclusive lock is held. A brand-new file should skip that step.

Today the fmCreate branch opens the path with O_RDWR | O_CREAT and takes a non-blocking exclusive flock. It then always runs fstat and, for a non-empty regular file, ftruncate to zero. Because truncation happens only after the lock is held, a file someone else holds open is never emptied. The fstat and truncate are pointless when the open itself just created the file. I want the code to know whether it made the file or found it.

The plan is to try O_EXCL first. If that fails with EEXIST, I set Existed and reopen without O_EXCL. The lock is still taken in both cases, but fstat and the truncate run only when Existed is true. I choose this over dropping the stat check, because the existing-file path still needs the size and regular-file tests, so an existing FIFO or device is not truncated.

Edge cases: if the first open fails for a reason other than EEXIST, Fd stays -1 and Existed is false. If the file is deleted between the two opens, the second open's O_CREAT recreates it and it is still treated as existing, which is harmless. Errno is read right after the failed open, before anything can overwrite it.

Tests should cover three cases. A missing file is created and locked. An existing non-empty file is emptied. A file another handle holds locked is neither emptied nor opened.